Callers of the server conversation have no way to find out how much sent data the peer has not yet acknowledged. Code that streams uploads needs that figure to pace itself or to know when output has drained. It should get a non-negative count, and zero when no connection is open.

ServerConversation wraps connection_ behind mutex_. It already offers send, which encodes a packet and calls sendAll, and sendSome for raw data. Nothing exposes how much of the sent data is still unacknowledged, even though the connection object seems to track it through its own unacknowledged(). I'm adding a const accessor that takes the lock, returns 0 when connection_ is null, and otherwise forwards the connection's value. I clamp that value with std::max against 0L, which needs <algorithm>. The underlying call returns a long and probably reports errors as negative numbers, the way sendAll's result is compared as a long. A caller that subtracts or compares against a threshold should never see a negative count.

mutex_ has to be mutable for the lock in a const method. The header needs the declaration too, and both still need a look. Tests should check three cases: zero with no connection, the forwarded positive count, and zero when the connection reports a negative value.